The main window lacks two menu items that bookkeepers need. There is no way to view or change a set of books' options from the 套账 menu, and no way to look at the log of who used the program and when from the 其它 menu. Please add 套账选项 to the 套账 menu, just before the separator above 退出, and add 上机日志 at the end of 其它, after 核对账目. Both must be unavailable until a set of books is open and someone has logged in, like the other bookkeeping items. Neither is used often, so neither should have a keyboard shortcut.

The main-window tests hold the menu layout as fixed data. kGatedActions lists every item that stays disabled until a set of books is open and a user has logged in, and kLoginRequired holds the message shown for that. kOpenActions lists the few items that work at any time, such as 新建套账 and 退出. MenuCaptionsAreExactlyAsStored compares each menu's captions, separators and blanks included, with an expected table. EveryMenuItemIsGatedOrKnownToBeOpen requires every item to be in one of the two lists. kWithoutKeys lists the items that deliberately get no shortcut. None of these mention the two new items yet, so the tests will fail the moment the menus gain them.

Both new items act on the open books: one edits that set's options, the other reads its usage log. So they go in kGatedActions and not kOpenActions, even though 套账选项 sits in the same menu as 新建套账, 打开套账 and the other always-open items. If I left it ungated because of its neighbours, someone could open it with no books loaded, and there would be nothing for it to act on. Both also go in kWithoutKeys. They are rarely used, which matches the reason the comment gives for that list, and giving them keys would also mean fitting them into the test that checks every item's key is its own and that the buttons show them.

Position matters because the caption test compares the full sequence. 套账选项 goes after 管理套账 and before the empty separator, so 退出 stays last and set apart. 上机日志 goes directly after 核对账目, with no separator between them. The captions have no padding blanks, unlike 退    出. I still need to check where the menus are actually built, probably in the main window's setup code, and add both actions there with the same order, gating and missing shortcut.

With the expected data updated, the tests cover all of this. They check each item's exact place in its menu, that both are disabled and show the login-required message before login, that every item is gated or listed as open, and that neither has a shortcut. The list of picture buttons does not change, since no toolbar button is planned for these items.